Joining treats the ellipsis (U+2026) as full-width punctuation everywhere, so Western text loses spaces it should keep, as in "que… première". Meanwhile em dashes and curly quotes beside Chinese keep spaces they should lose. Punctuation of ambiguous East Asian width should read as full-width beside a close-set character and stay narrow elsewhere. The reference joiner must follow that rule so the fast paths can be checked against it.

Right now class_of in the reference joiner special-cases 0x2026 as Class::punctuation, and reference_join drops any blank run touching punctuation. So "que… première" becomes "que…première", while "中 — 1" and "“引” 中" fall through to the ordinary rules and keep their blanks. Hard-coding one code point is the real fault. The right grouping is every character of a punctuation category whose East Asian Width is Ambiguous. I drop the special case and add a Class::ambiguous. The check goes after the close test, so wide or fullwidth punctuation still classifies as punctuation or close_set as before. It also comes before the letter-or-digit test.

In reference_join, a blank run between ambiguous and close_set goes, in either order. Punctuation still wins when it sits on either side, because that branch comes first. Ambiguous beside Latin or other matters most: latin_pair should probably not match it, so those blanks stay, and I need to check that. That gives "Taipei …中" and "中— 1". The fast path's run_actions table needs the same ambiguous row and column, plus header comments. Tests should pin the four mixed cases and joining twice.